The app driver currently owns the whole platform setup itself. It makes or sets the sandbox, resets the platform for a screen size, and deletes a temporary sandbox when it goes away. Because of this, a test cannot keep one sandbox and screen across several drivers. Launching a second time also throws away the sandbox instead of reopening the app in it, as a person would.

The driver should instead run inside a platform environment that the caller supplies and that outlives it. A second launch should restart only the application. Tearing down the driver should leave the environment's state intact. It should also put back whatever HTTP completion observer was installed before the driver.

Today `AppDriver` does environment work in two places. In `launch()` it removes any previous temporary sandbox, then picks either a fresh temporary root from `ns::Sandbox::makeTemporaryRootForTesting()` or the root given in `options_.sandbox`. It then calls `resetPlatform(options_.screen)`. The destructor calls `ui::Application::shared().resetForTesting()`, waits on `HttpClient::shared().inFlightCount() == 0`, clears the completion observer to nullptr, and deletes the temporary sandbox. So the driver decides the sandbox's lifetime, the screen and the platform reset. A second `launch()` wipes a temporary sandbox and starts over. That is not "reopening the app", and it leaves no way to share setup across drivers or to inspect records after one is gone.

I want to move all of that into a `PlatformEnvironment` that the driver takes by reference and that outlives it. The driver keeps only application-level concerns. On `launch()` it calls `environment_.release()` to end any earlier application and keeps the sandbox. The destructor also calls `release()`, then waits on `environment_.settled()` rather than reading the HTTP in-flight count directly. That way the environment decides what "quiet" means, which probably covers background work as well as requests. I considered keeping `sandbox` and `screen` in `Options` with the environment as an optional override. That would leave two owners of the same process-wide state, so I'm removing those fields and the includes for `PlatformReset`, `Sandbox`, `UserDefaults` and `AnimationRecorder`. The `<filesystem>` and `<system_error>` includes may no longer be needed here; that still needs a look.

The completion observer needs care. `setCompletionObserver` has to return the observer it replaces. I save that in `previousObserver_` only on the first launch, guarded by `observing_`. Otherwise a second launch would stash the driver's own counting lambda, and the destructor would reinstall it. In the destructor I move the saved observer back instead of setting nullptr, so an environment or an outer harness keeps its own observer. The `HttpClient` API change and the new `PlatformEnvironment` header belong with this work. The header comment also changes to say that one driver runs at a time in an environment.

Tests have to change too. The fixture builds a `test::Environment` before the driver and passes `environment.platform()`. The lifetime test should pin down the split. While the driver lives, `ns::Sandbox::root()` equals `environment.sandbox()`. Once the driver is gone, the form controller has expired and there is no key window, but the sandbox still exists. It disappears only when the environment goes. The unknown-delegate case still reports `launch()` as false. With sandboxes now outliving drivers, an image decode that finishes late must not write into a moved-on cache or recreate a removed sandbox, and the image cache test covers that.